The escalation level rule, which drops expired offences and counts those of the last day and week to pick a block level, can only be reached through a ledger object. To check it, a test has to build a ledger backed by a file on disk. The rule should be callable on its own, with a plain history and a time, so it can be tested directly.

Today `EscalationLedger::assess_locked` is a private const member. It takes a vector of Unix seconds, the rule's TTL and the time `t`. It erases entries where `t - entry` is not below THIRTY_DAYS, counts those under ONE_DAY, and goes on to the level decision. It never reads a member. `preview_offense` calls it on a copy of the history, and `record_offense` calls it on the stored history before adding `t`. Since it does not depend on the object, it is wrong for it to sit behind the mutex-and-file plumbing. I'll turn it into a free function, `assess_offenses`, with the same signature. I'll declare it in the header next to `serialize_offenses` and add a comment saying `times` does not yet hold the offence being assessed. I'm not making it a public static member, because it has nothing to do with the ledger's state and the header already exposes free helpers in this style.

Both call sites switch to the new name, and the old member declaration goes away. Behaviour does not change: `record_offense` still mutates the stored vector in place, and `preview_offense` still passes a copy. Tests should pin down the boundaries. An entry exactly THIRTY_DAYS old is dropped and one a second newer stays. The ONE_DAY count also uses a strict less-than. Tests should also check that the pruning happens through the reference.